When a picture loads, the file that recycle, rename and the other file commands act on is looked up by name separately from the decode. If another file takes that name in between, the commands could act on a file that is not the one on show. They should always target the exact file the picture was decoded from.

Right now `LoadCurrentPicture` first calls `svc_.IdentifyFile(CurrentPath)` inside a `Step`, then calls `svc_.LoadPicture(CurrentPath)`. That means two separate opens of the same name. The comment claims that taking the identity first makes a replaced file get refused later. But if the file is swapped after the identify and before the decode, the identity that gets recorded belongs to the old file while the picture shows the new one. Looking a name up twice can never be made to agree. The identity has to come from the same open the decoder uses. So I'll have `Picture` report its own `File()`, filled in by the Win32 decoder through a handle-based `KeyOf` that now records the volume and file index. `IdentifyFile` then goes away from the services interface.

A load that fails returns a null picture, and then the shown file has to stay empty. A picture that comes from no file reports an empty identity. The fakes need a `File()` as well. The tests should cover these cases. A file moved into the name between loads must not be the one acted on. A picture the loader keeps cached and hands back again must carry the identity of its original decode, not of whatever file the name now leads to.